Copying a large but sparse graph state costs as much memory as a fully dense one. The copy touches every row, so every page gets committed even when most rows are empty. A copy should keep roughly the original's memory footprint while still holding exactly the same adjacency rows and vertex operators.

Today the copy constructor mallocs a slab of slab_bytes(n + kScratchRows, row_blocks_) bytes and memcpys the whole thing from the other state. That write faults in every page of the destination, including the long runs of zero blocks a sparse state has. The zeros are already implied, so the fix is to get the slab from a zero-initialising allocation and write only what is non-zero. I believe allocate_rows provides that, but I still need to confirm it returns zeroed, lazily mapped memory. I walk the n * row_blocks_ adjacency blocks in stretches of 16, OR each stretch together, and memcpy only the stretches that are non-zero. Checking block by block would cost more per write, and copying whole rows would lose sparsity inside wide rows.

Scratch rows are no longer copied. That relies on them being working space whose contents don't matter between operations, which I should check. The last stretch can be shorter than 16, so its length must be clamped. When n is 0, nothing is allocated. vops_ is still assigned as before. Tests should check that copies of empty, sparse and dense states compare equal to the originals, with a block count that is not a multiple of 16.